Settling an earlier order's remainder does not always ask whether it is another remainder when a settled remainder alike to it sits elsewhere in the order's payments. The start-up log can also miss such sets. Both should cover every payment of the order, so twins are not silently counted twice.

Today `settledTwin` finds a twin only when it is the first row of its own payment, and only in the order's payments that have `Anterior`. A remainder that the release before joined to the payment of the row it came from is not the first of its payment, so it is never found. Settling the open one then asks nothing. `twinLines` has a similar blind spot: it only groups rows of payments with `Anterior`. And the case with two pairs of alike remainders and one copy between them cannot be told apart from the stored rows, so its test stays disabled.

I keep the conditions on the row being settled: its payment has `Anterior` and an order, and the row is first of its payment. I drop them for the candidate twin, which can now be any settled remainder of the order with the same description, day and due day. It still matches on the same amount, or on an amount plus a later remainder. In `twinLines` I group over the order's payments and require an earlier remainder still open. The header comments for both functions need rewording to match. A test should run the two-pairs story with either pair copied first, and check that 90,00 comes back with no question.